A data file between 64 KiB and 256 KiB costs more reads to open than one just under 64 KiB. It has to read its header, windows of block links and runs of records separately. Files up to the size of one block-link window should be read whole in a single read, so that no file size in that range costs extra reads.

Today ReadHead reads a file whole into image_ only when fileSize_ is at most a local 64 * 1024. Past that, no image is kept. TChainLinks then reads block links through a window of a separate local 256 * 1024 bytes, provided the block size is at most 4096. The two numbers are unrelated, so a file between them pays for the header read, window reads and record reads, even though one read the size of a single window would cover it. I am tying both to one shared constant, kReadWholeMost, set to 256 * 1024 and placed beside TDataFile in its header. That way the threshold and the window size cannot drift apart again. The window becomes a static_cast of it to std::size_t. A second literal with a comment would invite the same divergence.

The fuzz support that pads a file to force the non-image path pads to 64 * 1024 + 1. It has to use kReadWholeMost + 1 instead, or it silently stops exercising the window path. A test should pin down that a file one byte over the constant still reads identically through the windowed path.